When a client reads one channel of an oscilloscope acquisition, the simulator generates the samples of all three channels at once. At millions of points this holds the instrument far longer than needed, even if only one channel is ever read. Reading a channel should build only that channel's record. Records must stay reproducible and cached until the next acquisition.

Today `acquire()` clears a single `hasSamples_` flag. The first `realReply(index)` for any channel then calls `makeSamples(scenario_, &last_)`, which fills every `last_.block`. So one `CHAN1:DATA?` pays for all three records. The cost is split per channel: `hasSamples_` becomes a three-element array, cleared per channel in `acquire()`, and `makeSamples` takes a channel argument and writes only `block[channel]`. The header's doc comment and the implementation in the other file must change to match. That generator must derive each channel's noise so that samples depend only on scenario, index, length and channel, not on which channels were made before. Otherwise reproducibility breaks.

In `asciiReply` I bind `realReply(index)` to a named reference before taking `constData()`. That keeps the block in hand while `last_.dataOffset` is read, which is clearer than chaining the calls. The existing comment says a half-made record is never answered. The per-channel flag keeps that promise because it is set only after `makeSamples` returns. A test should pin down two things. Channel c's bytes must be identical whether it is read first or after the other channels. Re-reading a channel must not regenerate it.